In the web build the game is silent. Effects and music are only announced to the page and never played, and the music player always reports itself as stopped. Effects should be heard in the browser with the game pausing while each one plays, as on the desktop, and the background music should actually play. Tests also need a way to fix the first random draws from the page's address.

Today the port posts an "effect" message and a "music" message to the page, and nothing plays. MusicState always returns 0, so the game believes the track has stopped. On the desktop an effect blocks until it ends. To match that, the header declares PlayPageEffect, which suspends the program until the page's sound has finished. It returns false at once when the page has no sound yet, so nothing waits before the page may sound. It wraps an async JS call, which is probably built on Emscripten's asyncify. While suspended, the player's input stays queued in the page. A clock tick or music check that falls due during the wait should be dropped, not fired in a burst, so the port moves those due times forward by whole intervals.

For music I expose PlayPageTrack, where "" stops the track, and PageTrackPlaying. The latter counts a track as playing while it is loading or waiting for the page to start sound, so MusicPlay does not restart a track that is already pending. The track is referred to by file name only.

Tests get DrawsFromPage, read from "?rnd=". It keeps only values in [0, 1) and silently skips bad items. Tests should pin that parsing, and that input given during an effect runs afterwards.